The scan and recover commands each drive the scan engine through their own CLI-side path. They set process-wide scan settings, hand back a raw tree the caller must delete, and learn little more than whether the scan was cancelled. A full scan that fails or is stopped part-way is not reported properly, and a bad option cannot be rejected with a clear usage message. Both commands should run on the same scan session other front ends use. They should reject an unknown file type by listing the known ones, and return proper exit statuses.

Today ScanRequest carries allTypes, allFiles, quiet and quick. ScanRequestFrom builds one with no error path. ApplyScanSettings changes the process's global scan settings, and RunScan fills a ScanOutcome with a raw top pointer that the caller frees with DeleteSubtree, plus cancelled, builtSuggested and statistics. RunFullScan returns only statistics, so a failed or early-stopped scan looks like a plain finish.

I'd rather not bolt more fields onto ScanOutcome. ScanSession already owns the tree, keeps progress and statistics behind its mutex, and posts ScanStopped, StageFailed and ScanFinished from the FullScanResult. So the request keeps only the CLI concerns (quiet, the report stream) next to a ScanOptions. OpenSource and RunScan take the session and return exit codes; on anything but ExitOk they have already printed the message, prefixed with the command name. ScanRequestFrom returns false with a usage error, and for an unknown type that error lists the known extensions, probably through KnownExtensions. A shared help string keeps the scan and recover help text from drifting apart.

Edge cases: a stopped scan keeps what it found, so RunScan should still return ExitOk when the session holds a tree. A failed scan needs its failure text shown. The scan and recover command files must move to this interface, and whether SourceOpener is still used elsewhere needs a look. Tests should pin these down: an unknown type gives a usage error that lists the known types, an unopenable source gives ExitFailure with the command prefix, and quiet suppresses the progress lines.